Opening the results window is slow once a year's worth of exercise records has piled up. The records are loaded twice, once when the window is built and again as soon as it is shown. The columns are also sized by measuring every row. The window should open quickly with a large history and still show everything played since it was last looked at. Both tables should keep their compact, content-fitted columns.

Right now the frmBilan constructor ends by calling Actualiser(). showEvent also calls Actualiser() whenever the show is not spontaneous. A freshly created window therefore reads all the records once while being constructed and again on its first real show. The constructor call does nothing useful, because nothing is displayed until the window is shown, and showEvent already refreshes at that point. I'll drop the constructor call and keep showEvent as the single place where data is loaded. I'll also make its comment say that the read happens at each showing. Some other code may depend on the model being filled straight after construction, for example a test that inspects m_table before calling show(). I still need to check that.

The second cost is column sizing. Both m_table and m_words use ResizeToContents with the default precision, which measures up to 1000 rows each time the header re-measures. With a year of records that is a lot of work. Capping setResizeContentsPrecision at 100 lets the header fit the columns to rows near the top. Wider values further down may get clipped, which is acceptable. Both tables came from makeTable and had the same two header lines set afterwards. I'll move the resize mode, the precision cap and setStretchLastSection into makeTable, so the settings live in one place and any future table gets the same behaviour.

A test should check that a newly built window has not read any records before it is shown. It should check that the first non-spontaneous show loads them exactly once, and that hiding and showing again picks up new records. It should also confirm that both tables' headers report ResizeToContents, a precision of 100, and a stretched last section.